Hatch boundaries and curves each turn an arc into points with their own stepping loop. Hatch arc edges should be built from exactly the same sine and cosine sequence as the curves, so that both always produce the same points for the same sweep.

Right now `ArcPoints` walks the angle itself. It adds `Step` to `A` on every one of the `N` passes and pushes the centre plus `Radius` times `cos(A)` and `sin(A)`. The curve code's `Sweep` has its own copy of the same accumulate-and-evaluate loop. The two copies can drift apart, for example in the type of the angle or in how it starts, and then a hatch edge probably no longer lies exactly on the arc drawn beside it. I'll pull the loop into one inline helper, `SweepSinCos`, and call it from both places. It belongs in the header that already holds `TBulgeArc`, since polylines and hatches already share that header. I'm renaming that header from BulgeArc.h to Arcs.h, so every file that includes it needs updating.

The helper fills a vector of (sin, cos) pairs. In `ArcPoints` I have to unpack them in that order and put cos into X and sin into Y; swapping them would quietly mirror the arc. The first angle is now passed as `S`, so I must check that `S` is the same start value that `A` used to begin from. The early-return branch above stays as it is. When `N` is zero the vector stays empty and no points come out. A test should give a hatch arc edge and a curve the same start, step and count, and check that the points are identical, including the first point at the start angle and exactly N points in total.